The uninstaller's top-level run code releases everything by hand: COM, the three path buffers, the protected-folder set, the reach cache and the user interface are freed in a teardown helper that every early exit must remember to call. Adding an exit, or a resource, risks a leak or a missed OLE uninitialisation. Load failures are also reported somewhere deep in the data loader, not where the run decides what to do. I want every exit, early or normal, to release in a fixed order without explicit calls. Exit codes and visible behaviour must stay as they are.

Today `RunUninstaller` calls `OleInitialize` and keeps the result in `oleReady`. `StartUp` allocates `modulePath`, `currentItem` and `installFolder` as three separate zeroed blocks. Each failure path goes through `EndEarly`, which frees the uninstall data and then calls `Teardown`. `Teardown` uninitialises OLE when it was initialised, releases the protected folders and the reach cache, frees the three blocks and releases the user interface. The normal path repeats part of this by hand. So the cleanup lives in two helpers, and every new exit has to pass `oleReady` along. The run state also has no say over what it owns.

I want ownership to decide release order instead of call sites. COM gets a small scoped class, `OleSession`. It calls `OleUninitialize` only when `OleInitialize` succeeded, so a failed initialisation is never balanced. The three buffers become one `PathBuffers` struct held in a `UniqueBlock`. That is a single allocation, and the run state only borrows pointers into it. I declare the session first, the buffers second and `run` last. Destruction then runs in the order I need: the run state (data, protected set, UI font and library), then the buffers, then COM. The run state has to take over releasing its own parts. That work belongs in the run-state code. Whether the reach cache is still released there, or is gone entirely, still needs a look, because this file will no longer include its header. I could keep `Teardown` and only merge the buffers, but early returns would still need to call it, which is the fragility I am removing.

The run state is being split into parts, so calls here take `run.ui` and `run.data` instead of the whole state. `ShowMessage`, the progress dialog, the theme call, window registration, the message loop and `InitUserInterface` all change to match. `StartUp` also fills `run.paths.nt` and `run.paths.installFolder`. That only works because `DetectPlatform` runs before it, and the order in `RunUninstaller` already guarantees that.

`LoadUninstallData` will return a status number instead of a bool and take only the instance, module path and data. The driver then owns the reporting decision. `kLoadNoBlock` exits with -1 silently. Any other failure shows its message, whose number is the error itself, formatted with the executable's path, and then exits with -1. If the message buffer cannot be allocated, the error is simply not shown. I must confirm that the loader no longer shows these messages itself, otherwise they would appear twice.

Exit codes stay the same. A start-up failure or a failed load gives -1, and so does a main window that cannot be created. A window class that cannot be registered still ends with 0, like a cancelled run, and I will say so in a comment. A module path that fills the buffer (`n >= kPathBufferSize`) is still rejected. Otherwise a cut name could make an ancestor folder the install folder. On the normal path, `FreeUninstallData` still runs before `StartSelfDelete`, as the run state's lists should go before the batch starts. The buffers and COM are still released after it, just as `Teardown` did.

Tests should cover several things. Each early exit returns its existing code and leaves nothing allocated. OLE is uninitialised only after a successful initialisation. A missing data block shows no message, while other load errors show one containing the module path. The install folder ends in a backslash and its path state matches it. A module path of exactly the buffer size is refused.